When I preview themes from the Themes menu and then back out, or open the Appearance panel, the editor's colours are read back from what is currently painted. That turns colours that should follow the system, like the Default theme's background and text, into fixed colours, so they stop tracking light and dark mode once restored or saved. The Default caret colour is also written out in two places that can drift apart. I want previews to restore exactly what was shown, and the panel to start from and save the colours as they were chosen.

Today `ThemeService::Apply` resolves each override against the theme, converts everything to `QColor` right away and passes it to `ApplyColors`. That function takes a background and text colour plus optional caret, selection and line-highlight colours, and only assigns the optional ones when given. The themes menu delegate snapshots the palette's Base and Text, the text view's caret, selection and line-highlight colours, and the window opacity when the menu opens, then restores them through `ApplyColors`. The Appearance panel does much the same: it reads Base and Text back from the palette and saves a well's colour with `Color::FromQColor`.

The root cause is that once a `Color` becomes a `QColor` the painted value is all that is left. A system colour such as `Color::SystemTextBackground()` comes back as whatever it resolved to at that moment. Restoring it after a preview, or saving it from the panel, freezes it to one appearance. The Default theme's caret, `Rgba(0.5, 0.8, 1.0, 0.6)`, is repeated as a literal fallback in the panel, so the two copies can drift.

My plan is to stop throwing the source away. I'll introduce a resolved `Look` holding the five `Color` values and the opacity. `Resolve` takes a theme, its overrides and an opacity and builds the look with `value_or` per role. `ApplyLook` becomes the only painter and records the look on the text view as `ShownLook`, so anyone who wants "what is on screen" reads the real values instead of the palette. `Apply` is reduced to `ApplyLook(Resolve(...))`. `SavedLook` resolves the stored theme name, overrides and opacity, so callers that want the settings' look don't each rebuild it. I'll name the default caret as one constant, `DefaultCaretColor`, and use it in the theme table and in the panel. I could keep `ApplyColors` and pass extra metadata next to each `QColor`, but that leaves two painting paths and the same loss in the older one. One type carried end to end is simpler.

Edge cases. Caret, selection and line highlight stop being optional, so `ApplyLook` always assigns them. A look from `Resolve` always has them, so nothing is skipped. Making the Highlight role transparent moves from `Apply` into `ApplyLook`, so the restore path sets it too. The delegate should keep the window's current opacity rather than the one in `ShownLook`, so it copies the look and overwrites `Opacity` from the window. Previews still paint at 1.0. The opaque threshold of 0.99 stays as it is.

Callers need updating. The themes menu delegate holds one optional saved look and restores it if present; previews call `ApplyLook(Resolve(theme, {}, 1.0f))`. The Appearance panel seeds its wells from `ShownLook`, keeping a per-well `Color` so an unchanged component keeps its original form when saved. A helper that matches the shown `QColor` against the source `Color` (`Color::OfShown`) probably does that. Its caret fallback uses the shared constant when `CaretColor` is invalid. Any other callers of `ApplyColors` still need a look.

A test should check the following. `Resolve` prefers each override over the theme's colour, role by role, and passes opacity through. After `ApplyLook`, `ShownLook` equals the look given. Previewing a theme and then restoring leaves the Default theme's background and text as system colours rather than fixed ones. The window becomes opaque exactly when opacity is at least 0.99.